The service reads its JSON files in two places that have drifted apart. The settings reader refuses symlinks and oversized files. The general JSON reader follows links and reads a file of any size, so a huge file at one of those paths can hold the loop. Every JSON file the service reads should get the same treatment: no symlinks, a size cap, and a way to tell "too large" apart from "missing or bad".

Right now readConfigObject in the settings code does its own careful read. It opens through nofollow::open with O_NONBLOCK and checks with fstat that the target is a regular file. It reads in 8192-byte chunks while the text is at most configReadLimit, reports tooLarge, and parses only a top-level object. readJsonObject in the JSON file code does the same job more loosely. It uses a plain ::open and a raw descriptor it closes by hand, has no limit at all, and reads until end of file. Keeping two copies is how they drifted. Making readJsonObject simply call the settings code would invert the dependency. So I'll move the strict loop into the JSON file code as one reader that takes a limit and returns both the optional object and a tooLarge flag. Settings can then pass configReadLimit and forward the flag to tooLarge(). readJsonObject becomes a thin wrapper with a 1 MiB default, because the service's own files are a few KiB at most.

Settings then no longer needs Fd, NoFollow, cerrno or fcntl. The tooLarge flag must be set only when the size goes past the limit. A missing file, a non-regular file, a read error or bad JSON must all return empty with the flag false. A test should pin down that a file of exactly the limit is parsed and that one byte more sets tooLarge. It should also check that a symlink or a FIFO at the path yields nothing. Other callers of readJsonObject probably now see symlinked or over-1 MiB files as missing, so they still need a look.